Calls made through the dispatch-table invoker blur two kinds of failure: an argument that cannot be converted, and a member that runs and returns an error. The type info's Invoke needs to report a failing member as an automation exception carrying its result and error text, so script callers see a meaningful error.

Right now `Invoker::invoke` converts the automation arguments, calls the member, delivers any out-parameter return value, and returns the member's HRESULT directly. That same return channel also carries conversion failures from the earlier steps, such as too many arguments. So a caller like the table-backed `ITypeInfo::Invoke` cannot tell a conversion failure, which should come back as a DISP_E code with argErr set, from a member failure, which should become DISP_E_EXCEPTION with an EXCEPINFO filled from the error info.

I could have Invoke check for known DISP_E values, but a member might legitimately return one of those. A separate out parameter is unambiguous. So invoke keeps its return value for conversion problems and writes the member's own result to a new `callResult` pointer, returning S_OK once the call has happened. The `DispatchInvoker` typedef and its comment change to match. Every invoker and every caller needs updating too, and a search should confirm there are no others.

Delivery still depends on SUCCEEDED(hr), so a failing member produces no result value. A test should call a member that fails and check for an exception with the member's scode, and separately pass an argument count that is too large and check that it fails directly.